The install without the window still asks the wizard's terminal search which MetaTrader terminals to go into. It then rebuilds "what the destination page would tick" by checking each folder against a separate list of unticked ones. The same facts are kept twice: a list of terminal folders, and a parallel list of folders known only from other users' profiles. I want one engine-side answer to "which terminals does an install offer, and which are preselected". It should include the fallback folder when none is found, and both the destination page and the unattended install should use it, so they cannot drift apart.

Today DiscoverTerminals fills Terminals with plain folder strings through AddOnce and keeps a second vector, OthersOnly. In ScanDataFolders a folder goes into OthersOnly only when the scan has an other profile and the Terminals list actually grew, so a terminal already found under Program Files or in the current user's data folders stays preselectable. The unattended path calls FindMetaTraderFolders and walks Folders, skipping anything std::find locates in Unticked. So the "is this another user's terminal alone" fact lives in two parallel lists, and the preselection rule has to be re-derived at each caller.

I'll turn each discovered terminal into one record: its folder plus an OthersOnly flag, with Preselected() as the single rule. AddOnce becomes a template over folder strings and terminal records, with a FolderOf overload for each. That keeps one dedupe routine, and since the first entry for a folder wins, the old behaviour holds: the Program Files pass and the current user's ApplicationData pass come first, so a later sighting from another profile never turns an existing entry into an others-only one. On top of discovery I'll add an offer step. When nothing is found, it puts the first Program Files folder plus "\MetaTrader 4" in as a single preselected entry and sets a Default flag. It does not create the folder, because the install run creates what it needs. I would rather share this fallback than leave it in the wizard, because the unattended install needs the same answer.

IsTerminal moves out of the anonymous namespace and into the header, so the form's RunInstall can use it instead of building the terminal.exe path itself. The unattended ChooseTerminals switches to the offer and to Preselected(), and it no longer needs std::find or the wizard headers. Comments that name FindMetaTraderFolders now point to the offer instead. The offer reads places.ProgramFiles.front() without a guard, so I should check that TerminalPlaces always yields at least one Program Files folder. Other uses of the old string-based Terminals and OthersOnly fields probably still exist and need a look.

Tests should pin several things. Program Files terminals come first, in listing order. A folder seen several times appears once and keeps its first flag. A terminal found only through another profile is not preselected, while the same folder found earlier through Program Files is. When nothing exists, the offer holds exactly the default folder, preselected, with Default set. When anything is found, Default stays false.